Opening a large workbook is slow and uses a lot of memory, because every cell carries its own copies of its text and format string even when thousands of cells share the same value. The sheet model is being reworked so that repeated texts and formats are stored once per sheet and cells refer to them, and callers no longer reach into a public grid of cells. This renderer, which sizes columns and draws cells, still walks the old grid directly. It has to work against the reworked sheet, and its output must not change.

This renderer reads the sheet in three places. usedExtent finds the last row and column that hold a value. The width pass measures each filled cell's text and widens its column up to the kWidestColumnChars cap. The drawing loop paints each box and fills in the cells that have content. usedExtent and the width pass walk sheet.rows as vectors of Cell, and all three test cells with isFilled(const Cell&). That test counts a cell as filled if it is a Number, or a Text whose text is not empty. Once the sheet stops exposing rows of Cell objects, none of this compiles, so the renderer has to go through the sheet's accessors: rowCount, columnCount(r), kind, text and find.

I am making isFilled take the sheet plus a row and column, and it keeps exactly the same rule. It reads the kind first and only fetches text for Text cells, so a Number never touches the interned text table. I considered rebuilding a temporary Cell per position so the old helper could stay as it is. That would bring back the per-cell QString cost the rework exists to remove, so I am not doing it. The loops switch to int indices, which fits the accessor signatures and removes most of the size_t casts. The widths_ vector still needs a cast when I index it.

Where I still need the whole cell, I keep using find. That covers cellText during measuring and the Number-versus-text alignment when drawing. I take find's result as auto, because I am not certain it is still a plain Cell pointer; it only has to be dereferenceable and convertible to bool. In the width pass, find runs only after isFilled has passed. I believe that means a cell exists there, but the contract of find still needs a look.

Some edge cases have to behave as before. Rows can have different column counts, which is why columnCount(r) is asked per row. Empty-text cells must still count as unfilled, both for the extent and for the widths. usedExtent's backward scan still stops at the last filled column in each row. The writers that walk the sheet change alongside this file. A test should render a sheet with ragged rows, an empty-text cell at the end of a row, numbers and long text, and check that the extent, column widths and alignment match what they were before.